Starting a pool batch still spawns its first workers on the main thread, and ending a batch or the warm engines still waits on the processes it signals. Each of these can hold the host's UI for as long as a renderer takes to start or exit. Worker starts should run off the main thread, and the enders should signal and return, with reaping left to the periodic memory tick. The process-level tests for batches and warm engines need to keep verifying the real guarantees under that model: every worker and engine dies, and nothing of a reused pid is touched.

The process tests build their launch world from live_launch_world and override the aerender lookup, the pool directory and the worker count. Once the live world gains a run_off_main that posts spawn_worker to the launch thread, these tests would get a launch that returns with the start still in flight. They read the plan's jobs and worker pids straight after launch_pool_batch, so I clear run_off_main in world(). The header says an empty runner runs the start in place, so the outcome is known when the launch returns. The deferred path, where a later supervise_batches call takes the outcome, is covered separately with a posting fake, so clearing it here gives up nothing.

DroppingAPlanKillsEveryWorkerAndEngine currently expects the workers' process groups to be empty as soon as rt.plan.reset() returns, with the message "reaped before the drop returned". If the drop only signals and waits for nothing, that expectation no longer holds. I wrap it in eventually and call poll_children_to_reap inside the predicate, the same way the memory tick's poll will reap in production. The engines check already uses eventually because SIGKILL lands a moment later, so it stays as it is. The prewarm test has the same shape. After each ender it asserts that every warm engine pid is dead. I keep the assertion that warm_engines is empty right after the end, because the bookkeeping is synchronous, and make only the liveness check poll and reap until the pid is gone.

SweepsOfEndedClientsSpareTheEnginesOfAReusedPid runs either stop_pool or one pool_memory_tick and then expects ended_clients to be empty. The check for whether an aerender is running now happens off the main thread, so a single call can return before any check has found none. I repeat the call inside eventually until ended_clients empties. On the tick road I advance the instant by kSweepSpacingNs on each try, because repeating the same instant would probably be refused by the sweep's own spacing and never retry. I start from the existing detected_ns plus kWarmWindowNs.

The properties the tests pin down stay the same. Every worker group and engine of a dropped plan ends. Every prewarmed engine ends under each ender. The sweep kills our engines and leaves alive the engines of a client whose pid was reused, checked through wait_exit on ours and alive on theirs. Only the timing of when those become observable changes.